The data generator produces the example Sales.csv and SQLite database, plus a semicolon-delimited benchmark register, but it has no spreadsheet version of the sales register. Users want to try the app on an Excel workbook, and we want to benchmark workbook import at scale. The generator should be able to write the example register as an .xlsx workbook. That includes putting a Sales.xlsx next to the English and Russian example files and offering a standalone workbook output of a chosen size.

Right now main dispatches on two commands. "examples" calls WriteExamples for FOLDER/en and FOLDER/ru with a Russian flag, and "benchmark" calls WriteBenchmarkRegister(target, rows, endDate). Anything else falls through to Usage, which prints both forms and returns 2. End date and row count are already parsed and shared. So a workbook output fits by reusing those values with a new writer, WriteSalesWorkbook(path, russian, endDate, rows), declared in a new SalesWorkbook.h. I give it the same argument order as WriteExamples rather than the benchmark writer's order, because it renders the same example register. For "examples" I write en/Sales.xlsx and ru/Sales.xlsx after WriteExamples has produced each folder, so the directories probably exist already. I still need to check that the writer doesn't depend on that. A separate "workbook FILE" command writes only the English variant, for benchmarking, much as "benchmark" has no language choice.

Besides the new header and source, the build needs the new file and whatever xlsx support it relies on. The header comment and the Usage text both need the new command, with the 1,000,000-row default stated as for benchmark. That default presumably comes from the shared argument parsing, which I should confirm. Tests should pin down determinism: the same arguments give byte-identical workbooks, which means fixed timestamps inside the zip. They should also check that the rows match Sales.csv for the same endDate and rows, that the Russian variant has localized headers, and that an unknown command still returns 2.